The config file cannot yet hold whether an incoming message to the own callsign also plays a sound. It also cannot hold the number the next outgoing message will get. Both settings reset on every run. They should be read back from the config text, and bad values should fall back to off and zero.

The reader maps each known key in kKeys to a Key value and applies it in applyValue. A key it does not know is probably ignored. So MESSAGE_SOUND and NEXT_MESSAGE_NUMBER never reach Settings, and the setup dialog's new sound checkbox has nothing to load. I am adding both keys to the Key enum and to kKeys, which grows the array size from 28 to 30. In applyValue I reuse the existing helpers. parseOnOff takes the sound flag, and anything unrecognised becomes false. parseWholeNumber, bounded by kHighestMessageNumber, takes the counter, and anything unparsable or out of range becomes 0, which means no number is kept yet.

The test in this file should pin down the bounds and the fallbacks:
- An empty config leaves both settings at their defaults, off and 0.
- "ON" turns the sound on and "off" turns it off. How other casings are handled still needs a look at parseOnOff.
- 99999 is accepted and 100000 falls back to 0, so the tests expect kHighestMessageNumber to be 99999.
- A negative number falls back to 0.
- A word like "loud" leaves the sound off.

Each case starts from previousSettings(). That shows a missing key leaves the defaults alone.